The dialog tests have grown long and repetitive. Showing and taking each check one field per assertion, so a single data-exchange round trip fills a screen of near-identical lines. The menu-commands test also ends with a window move-and-resize check that has nothing to do with menus or message maps. I want these tests trimmed so each one reads as the one behaviour its name promises, with related field values checked together. No coverage of the data-exchange formats should be lost, especially the DBL_DIG/FLT_DIG formatting rule. The suite should stay easy to scan and to keep up.

Today ShowingPutsEachFieldInItsControl checks the count, level, time and name boxes in four separate EXPECT_EQs. Two of them carry streamed notes explaining that doubles show with %.*g and DBL_DIG, and floats with FLT_DIG rather than the float's double expansion. TakingReadsEachControlIntoItsField does the same in reverse with seven assertions on m_nCount, m_dLevel, m_fTime, m_strName, m_bFlag, m_nChoice and m_strSource. None of these is wrong. They are just verbose. MenuCommandsReachTheWindowThroughItsMessageMap ends by reading the page's window rect, shrinking it by 15 with MoveWindow, and checking the bottom and right edges. That is geometry, not menus, so it dilutes what the test name claims.

For the showing test I plan to join the four shown() strings with spaces and compare the result against one expected line, "10 0.333333333333333 0.2 abc". The formatting note becomes a comment above that assertion, so the DBL_DIG/FLT_DIG rule stays documented. A failure still prints both whole strings, so it is clear which field is off. This relies on shown() returning something that concatenates with a string literal, and it probably does.

For the taking test I plan to compare the numeric fields as one std::tuple against std::tuple(150, 2.25, 1, 0), which means including <tuple>. Comparing the double exactly is fine here, because 2.25 is exactly representable and should parse to exactly that value. m_fTime is different: 0.1f is not exact, so it keeps its own EXPECT_FLOAT_EQ rather than going into the tuple. Element types need only be equality-comparable. m_bFlag is compared to 1 and m_nChoice to 0 as before, and gtest can print tuples on failure. The two strings can be joined with a "|" separator, which also keeps the leading and trailing spaces of "  kept as typed " visible. That needs a check that m_strName's type supports + with a literal and comparison to one.

The resize check I will drop from the menu test rather than move it. Whether MoveWindow and GetWindowRect are exercised somewhere better suited still needs a look, since I do not want to lose that behaviour silently. The remaining assertions in all three tests, such as button states, the radio group, the empty message log and menu handle reuse, stay as they are. The tests should still pin down every field's exact shown text and exact taken value.